The red "Uloženo jinak" verdict after a clamped write disappears as soon as the user types into any box. That hides which value the relay actually stored while the user is still editing. Typing alone should no longer dismiss the verdict.

Right now heldOtherwiseStaysOnItsPage checks several things about the verdict from a clamped write. It stays red after 5 s. It survives a visit to another page that shows its own "O.K.". It beeps only once. It then tabs focus to p.Edit[kBoxUu2], trying up to 40 Tab presses, types "185" and expects s.LabelMsg to be hidden. The test's comment says the same: typing into a box ends it. Since editing should no longer clear the held verdict, that last check now pins behaviour I am removing, and it will fail once the dismissal on edit is gone.

I am dropping the tabbing and typing block and the matching clause in the comment. I am not inverting it into an "is still visible" check, so the test stays about the timeout and the page switch. What does end the verdict probably needs its own look in the setup window code and in any other tests that type into boxes while a message is showing. The checks that stay still pin the verdict text, the red colour and the single beep.